When a page asks for a new window, the app refuses the window and instead moves its single browser view to the requested address, or to the last status text the page set if the request names none. Today that address is followed whatever it is. A page or frame can therefore send the view to a local file, a javascript: or data: address, or an about: page. Only real web addresses (http or https with a host) should be followed; anything else should be ignored, and the page stays where it is.

Right now onNewWindowRequest reads the requested target and, if it is empty, falls back to the browser view's status text. It then calls navigate on the BrowserView with that string unchanged. BrowserView has its own newWindow handling too. After raising the NewWindow event, unless a handler returns false, it loads the target in place whenever the target is not blank, and it treats empty or about: targets as blank. Neither path checks what kind of address it is following, so whatever the page names is where the view ends up.

The cause is plain. Both the request target and the status text are chosen by page content, any frame included, and a load started from our side is not held to the limits the page itself would face. A javascript: target would run in the site's page, and a file: target would show a local file. I want one rule on both paths: follow only http or https addresses that have a host, and otherwise do nothing. In the handler I pass the target through webAddress from the http module and navigate only when the result is non-empty. In BrowserView I add a small isWebScheme check (http or https scheme, non-empty host) in place of the old blank test, so the fallback when no handler refuses also stays on the web. I could patch only the handler, but the BrowserView path is reached whenever no handler is attached, so it needs the same rule. I keep the filter at these two call sites rather than inside navigate, since navigate is probably also used for addresses the program picks itself. That still needs a look.

There are a few edge cases. A relative address asked for directly, through window.open or a _blank link, is resolved by the engine against the page, so it arrives as a full http address and should be followed. The same "/song/41" given as status text arrives as a bare path, and webAddress should reject it, because there is nothing to resolve it against. about:version is still treated as blank for the event, and it is still not loaded. The header comment for onNewWindowRequest needs to say the view only follows a web address.

For the page-watcher test I build a cross product. The ways to ask are status text plus a bare window.open(), window.open(address), and a synthetic _blank link click. The targets are a real local file written to a QTemporaryDir, javascript:, data:, about:, a relative path, and an http address on the fixture site. The follow rule is the http case, plus the relative case when it is not asked for through status text. The opener page moves itself to /done after a short timeout. That gives a completion I can wait for when nothing is followed, and when something is followed it never fires because the page has already left.

The test asserts that the expected page finishes loading, whether that is the followed path or /done. Every URL the page reports must start with http://. No title may show the markers from the script, the local file or the data page. The number of top-level widgets must not change, so no window was opened either.

In the BrowserView tests, a matching data-driven case calls window.open with no handler attached. It checks that a web path is followed in place, that javascript: and data: are not, and that exactly one NewWindow event was raised.